Converting UTF-8 text to CP437 is slow on ordinary accented text: as soon as an 8-byte stretch holds one non-ASCII byte, the whole stretch is handled a byte at a time, even its plain ASCII start. Mostly-ASCII files with scattered accents should convert at near ASCII speed, with unchanged output, including when converting in place.

Today `convert_utf8_to_cp437` loads a word and copies it whole only when `word & high_bits` is zero. Any high bit sends the entire word to the per-byte loop, so text like "café" every few bytes gets almost no benefit from the fast path. I want to mask the high bits, use `leading_ascii` to count the ASCII bytes before the first high one, store the word, and advance `i` and `out` by that count. Only a fully ASCII word loops straight back. A partial word falls through to the byte handling at `p[i]`, which is then the non-ASCII lead byte.

The catch is in-place use, where `to == from`. Storing all 8 bytes writes past `out + ascii`. If `to` trails `from` by less than a word, that tail lands on input not yet read and corrupts it. So when converting in place, I store a partial word only if `i - out >= 8`. Otherwise I leave `i` untouched and let the byte loop handle it, which is correct, just slower. Separate buffers can always take the whole store. The header comment needs to say this.

Tests should cover mixed ASCII and multi-byte text both in place and not, and the case where the gap is still under 8. The existing test of text spanning many load blocks, with block ends inside two-byte sequences, becomes a standalone `ScriptedTest` that writes the file and compares the result.